The end-to-end test helpers can only wait for one fixed piece of text to appear. A test of the sysop's remote add-and-view work for news and security has to answer an unknown number of "Continue" prompts until the menu comes back. It needs a way to wait on its own condition while it answers those prompts.

Today the test process wrapper offers WaitCaller and WaitConsole, which both go through WaitFor. WaitFor pumps in 50 ms steps until `seen.find(text)` succeeds or the deadline passes. That works for a single known string. A paged display prints "to Continue" an unknown number of times, and each one needs an Enter before the next page comes. A test also has to tell a new "Your Choice" menu apart from the ones already printed. Finding a substring can't express that, because it is already true once the first occurrence exists.

I'm generalising the loop into WaitUntil, which takes a predicate. The predicate can send input as it runs. WaitFor becomes a thin wrapper around it, so the existing waits behave as before. I'm adding a small CountOf helper so a test can compare occurrence counts against a baseline taken before it sends. CountOf steps forward by one byte, so overlapping matches count too. The same 15-second default applies. A test should drive several pages and check that it returns when the menu count rises.